The program's shared state keeps the SIM operator in use as a loose set of separate fields (operator name, credit number, credit mode, reply mode, residual credit) beside unrelated printing and modem settings. Reloading that operator from the archive also goes through a separate settings-reading helper that takes the whole state. That makes it hard to see what belongs to the operator. The operator in use should be one coherent piece of the state that can reload itself from the archive. The credit-reading tests should check and set the operator's data in that form.

Today the credit-reading tests include the archive settings-reading header only to call `LetturaImpostazioni::LeggiGestoreOperativo(*b.globale)`, after `operatore(...)` writes a new operator row into the archive. They check the stored credit through `b.globale->CreditoResiduo`. They switch to voice-call credit by setting `ModalitaCredito = 3` and `NumeroCredito` directly on the state before calling `GestioneCredito`. All of that depends on the flat layout I am replacing.

The operator's fields move into a `gestore` member of `StatoGlobale`: `nome`, `numeroCredito`, `modalita`, `risposta`, `credito`. Its `Leggi` method takes the archive, so the operator reloads itself instead of an outside helper reaching into the whole state. The general settings go the same way, into `impostazioni`. I could keep the helper and make it fill the new member, but then reading would still live apart from the data it fills. With `gestore.Leggi(archivio)`, the main window, the operator form and the tests all reload through one call. It also still returns whether an operator is in use, which `leggiArchivio` and `aggiornaProgramma` rely on.

In this file the settings-reading include goes. The three credit checks read `gestore.credito`. The mode-3 setup writes `gestore.modalita` and `gestore.numeroCredito`. The reload after `operatore(1, "40916", "12,34")` becomes `b.globale->gestore.Leggi(b.globale->archivio)`. The members must stay plainly assignable, because the mode-3 test sets them by hand without going through the archive. The other test files, the main window and the operator form need the same renaming. The archive creation call there no longer takes a schema argument. Whether the old helper can go entirely still needs a look across the project.

The assertions should keep pinning the same behaviour under the new names. A USSD reply's amount lands in the operator's credit and is also recorded in the archive. A doubtful reply keeps the previous "10,00" while the panel shows it with a question mark. Direct assignment of mode and number still drives a voice call to "ATD40916;". After a reload from the archive, SMS-mode credit reading works with the reloaded operator.